The Preferences window shows the web folder's settings but cannot yet do anything with them. There is no Save, Cancel or Default action. Nothing handles the file extension list or the excluded files and folders. The window keeps no record of its controls' values when it opens, so nobody can tell whether the user has changed anything. It is also not clear what quitting or closing the window should do.

Wanted: the user can save, cancel or reset the settings, and can edit the extensions and exclusions. Quitting with unsaved changes should ask whether to save them. Closing the window by itself should go through the Quit command. Without this, the window's edits are simply lost.

Today the window's declaration carries ActivatePrefs, which only places the hidden window below the main window's stored position. It also has the CancelButtonPressed flag, the help-tag state and the smart-handling and FAQ handlers. There are no declarations for saving, cancelling, defaults, the extension list or the exclusions, and the window does not override any of its events. So at quit time the app has nothing to compare against, and it cannot decide whether to ask the user.

The core need is a baseline. I'll store controlValueList, a string snapshot of the check boxes, radio buttons, edit fields and popups taken on activation. The App's quit action can then compare a fresh ControlSnapshot::Take against it with Platform::SameText and, on a difference, push SavePrefButton or CancelPrefButton after a confirmation. Comparing one string is much simpler than tracking dirty flags on every control. The date popups' rows are kept separately as monthIndex and dayIndex, captured when the window last became active. ActivatePrefs takes on more work: placement (split into a private PlaceBelowMainWindow), the snapshot, and loading the current web folder's options and excluded names.

The new public surface follows the handler files. Saving gets SavePrefButton_Action plus FileExtensionStrings, which holds the rows TAB-joined as last saved, and PrefsTabValue, so the next showing opens on the last saved tab. The extension list gets its Open and Change handlers, a remove action, ResetExtensionList, and SetDefaultFileExtensions. The last one is guarded by extensionWarning so that it asks only once per launch about restoring a non-factory list. The exclusions get file and folder buttons, remove, change, and the Open and MouseEnter handlers. AllDefaults resets options to factory values but keeps OptimizeOnlyImages and empties the excluded names. Private helpers cover help tags, SetSwitches (which takes name/bool pairs, hence the added utility include) and RestoreStoredQuality. The constructor has to call the new BindSettingsHandlers alongside the existing bindings.

For events, I'm overriding Event_Open, Event_Activate, Event_MouseDown and Event_CancelClose. Closing the shown window outside a quit runs the Quit command, so the save prompt is never skipped. During an actual quit, the App's action has already hidden the window, so there is no loop. That creates a test hazard: a fixture tearing down a visible window would trigger Quit. The test fixture must therefore hide the window before closing it.

Tests should pin down several things. With no edits since activation, quitting does not prompt. After an edit, the confirmation appears, and Save or Don't Save pushes the matching button. Defaults keep OptimizeOnlyImages and clear the exclusions. The extension warning fires at most once. These can run in a fixture with a web folder "site" that has no stored options and cleared exclusions, resetting isQuitting and ResetPrefs afterwards.